The addition, subtraction and multiplication boards each repeat the same code for laying out an operation: hiding the sign and bars, handling a layout that cannot be made, and placing the digit and empty cells. The copies have already drifted in small ways. I want this behaviour to live once in the shared board class so every board behaves the same and later fixes happen in one place.

Today each `disposer()` hides `operateur` and calls `masquerTrait` for its own bars: "Ligne", plus "LigneResultat" on the multiplication board. When `m_disposition.valide` is false, it enables `nouveau` only if `m_operation.nouvelle()`, then calls `update()` and returns. Otherwise it loops over `CasePlacee` lists. Operand and intermediate cells get a tag, and each cell gets a picture of either `jeu + digit` or `jeu + 10`, is enabled, gets drag and drop flags, is placed and is raised. Only the flags and the tag differ between boards. Subtraction's operand tiles take no drop and its result cells cannot be dragged. Multiplication's intermediate cells carry their digit as a tag but show an empty picture.

In the base class I'll add a small options struct with the picture set, whether the digit is shown, whether it is tagged, whether the cell can be dragged and whether it takes drops. One routine fetches each cell with `tuile(famille, index)` and skips missing ones. The model header must be included for `CasePlacee`. Clearing now empties all of `m_traits` rather than named bars, and it repaints only if some bar was there. Multiplication sets `NbChiffreInter` from `inter.size()` instead of incrementing it per cell, so I should check that it was zero before. Tests should pin down each board's per-family flags and pictures, and that Nouveau is enabled after an invalid layout only when the operation is new.